A few statements in the scheduler source run past the line-length limit that the rest of the codebase is being brought under. They are the script-entry creation in scheduleScriptFunc and two casts inside tick, one for the current timer and one for the script handler entry. These lines should be wrapped to fit the limit, so formatting checks stay clean and the file reads consistently with its neighbours. Scheduling behaviour must not change at all.

Three statements in this file are too long. The first creates the entry in scheduleScriptFunc through ZTSchedulerScriptHandlerEntry::entryWithHandler. The second is the cast of objectAtIndex to ZTTimer* when tick walks an element's timers. The third is the cast to ZTSchedulerScriptHandlerEntry* when tick walks m_pScriptHandlerEntries. Each one is a single assignment that no longer fits the column width now in force. The same reflow is happening in the touch dispatcher and its tests, so this is probably one formatting pass across the project, applied alongside the dispatcher destructor fix rather than tied to it. Nothing here is a logic problem. The code already computes exactly what it should.

I break each statement right after the assignment operator and indent the right-hand side one level. That keeps each call or cast whole on one line. The other option is to split inside the argument list, after static_cast<int>(nHandler) for example. That scatters the arguments and reads worse, so the formatter's preferred break after the equals sign is the better choice here. I do not rename anything, introduce locals or restructure the loops. Any of those would turn a layout change into a behavioural one and make review harder.

No edge cases exist, because the tokens stay identical. For testing, the existing scheduler tests should pass unchanged. Running the formatter afterwards should report no further differences in this file.